Two concurrent launches of the same case can both pass the in-flight check before either one records its launch, so the case gets launched twice. For a batch run there is a second problem: a crash after the batch starts can leave no durable record of which batch launched each staged case. Each case's launch should be exclusive from the in-flight check until it has started. Before a batch starts, every staged case should durably record the batch that launches it.

Today `run` calls `refuse_launches_in_flight` and then launches. For one case it runs `_run_one_case` directly. For several it stages every case inside `with_batched_records` and `with_deferred_command_records`, and then calls `launch_staged_batch` after that block has closed. Nothing holds the cases between the check and the launch, so a second `run` or `submit_run_batch` on the same case can pass the same check in that gap. The batch folder, script and pending record are also all made inside the launch itself, after the staged records have been flushed. As a result the case records never name their batch, so a later resume has to infer it.

My fix is to hold launch locks on the named cases from before the in-flight check until the function returns. I scope a `LaunchLocks` object in both the single-case branch and the batch branch, and put it before `refuse_launches_in_flight`. I also split the batch launch into steps. `check_staged_batch` and `make_batch_folder` run inside the same batched-records block as the staging, so the batch name lands in each run record and becomes durable with it. `start_staged_batch` runs after that block. The result keeps taking `batch_name` and `submit_output` from what the start returns.

The batch module has to give up `launch_batch` in favour of these steps, and `submit_run_batch` probably needs the same locks and order. Cases listed twice and case names that resolve to the same directory both need a look, to check that locking them twice does not deadlock. Tests should cover these points. Two overlapping launches of one case should leave only one launched. After staging, each run record should name its batch before the batch starts. A batch that fails to start should be given up.